Running setup registers only a session-start hook in the user's Claude Code settings, so shell commands the agent runs during a session are never attested. Setup should also register a post-tool hook that runs `kolvex attest add --from-hook` after Bash tool calls. It must sit beside whatever PostToolUse hooks the user already has and leave the rest of the file alone. A second run must change nothing, including when the user has wrapped the command. A read-only settings file must fail both hooks and stay untouched. Setup's output should report each hook separately.

Today the user-hook code knows about exactly one hook. `is_session_start_command` splits a command line the way the shell does: words at blanks, quotes dropped, and a new simple command after `;`, `&`, `|`, parentheses or a line break. In each simple command it skips variable assignments and the `exec`/`command`/`env`/`nohup` wrappers, then accepts the command when the next word's filename is `kolvex` and the word after it is `session-start`. `has_session_start_hook` walks one event's groups looking for such a command. `UserHookChange::message()` hard-codes "session-start hook" in all three outcomes. That is why `install_user_session_hooks` returns one change per harness, and why the tests assert a size of 1.

The need is a second row under `hooks.PostToolUse`, with matcher `Bash`, running the attest-from-hook command with its own timeout. I don't want a second copy of the tokenizer. I'll lift it into a template, `runs_kolvex`, that takes a predicate on the words after the `kolvex` binary. `is_session_start_command` becomes the predicate "first word is session-start". `is_post_tool_command` becomes "the words begin with attest add and include --from-hook anywhere after". Likewise `has_session_start_hook` turns into `has_hook`, taking the recogniser as a function pointer, so one scan serves both events. `message()` picks its wording from a new `hook` field on the change, and setup's summary lines should speak of "user-level harness hooks" rather than only the session-start one.

Recognition is where duplicates creep in. A user who rewrote our row as `cd ~ && /opt/kolvex/bin/kolvex attest add --user --from-hook 2>/dev/null` under matcher `*` still has our hook. So presence is checked across every PostToolUse group regardless of matcher, and a merge that finds it returns no new value. The predicate also has to reject near misses: `kolvex attest add --commit abc` has no from-hook flag, `kolvex attest --from-hook` lacks `add`, and `echo kolvex …` has `kolvex` as an argument rather than the command. The session-start recogniser must not accept the post-tool command either.

Both hooks live in one file, which shapes the bookkeeping. When the file doesn't exist, only the session-start change reports `created`; the post-tool change on the same file does not. A file written by an older setup that has only the session-start row should get just the post-tool row added, and report session-start as already present. On a read-only file both changes must come back `failed`, each naming "read-only", and the bytes must stay as they were. A fully registered file must not be rewritten: same bytes, same modification time. A user's existing PostToolUse group, such as an `Edit|Write` prettier row, keeps its place. Ours is appended after it, and unrelated keys like `theme` survive.

Shared services currently carries `read_hook_payload`, which reads the hook's JSON from stdin. It probably belongs with the attest-from-hook path now, so I'll move it out of the shared helpers and check that its callers still build.

The unit tests should pin down several things. The order of the two changes is session-start then post-tool, and their `created` flags follow the file. Both messages must match exactly: "Registered the post-tool hook for claude-code: <path>" and "Post-tool hook for claude-code already registered: <path>". The file order of PostToolUse rows, the matcher, the command and the timeout must all be checked. The wrapped-row case and the table of recogniser hits and misses need coverage, as does the read-only failure. The end-to-end setup tests need the extra output line on both runs and the reworded skipped and failed summaries.